When tavlo-cal writes to a full disk, it can finish with exit status 0 and print nothing. The error from an earlier failed write is lost because the final flush has nothing left to fail on. The tool should report the failure with its cause and exit non-zero. A long dump should also stop as soon as a write fails, not after all the remaining work is done.

Right now main only checks whether the final std::fflush(stdout) returns nonzero. If a write into stdout's buffer fails partway through, for example on a full disk, the data is dropped and the stream's error flag is set. The last flush may then have nothing to write and succeed, so we return 0 after silently truncating the output. On top of that, runDump ignores fwrite's return value and keeps writing block after block.

I'll change the final check to also test std::ferror(stdout). I'll save errno right after the flush, before any later call can overwrite it. A failing flush gets a message with strerror. A flag left set by an earlier write gets only the generic "cannot write the output", because errno no longer tells us why.

In runDump, a short fwrite will throw std::system_error carrying errno. main then has to catch system_error, print its message and return 1.

Tests should cover writing to a device that is always full, such as /dev/full, for a normal command and for a dump. Both should exit 1 and print a message to stderr.